The command tests break on Windows because their expected paths are built with hard-coded forward slashes. Among them are the examples folder, the program folder shown in the load dialog filter, and the manual path named in the help message. The program presents folders in the platform's own form, which is absolute, uses native separators and ends with a trailing separator. The tests should expect exactly what the program produces on every platform, so the Windows build can run the same suite.

Today kExamples is the raw string KESTROVA_SOURCE_DIR "/examples/". The load dialog expectation appends (dir_ / "program/").string(), and the help check searches for (dir_ / "program/docs/manual/index.html").string(). On POSIX these match the program's output. On Windows, fs::path keeps the embedded forward slashes verbatim while the program probably writes backslashes, so the comparisons fail. The cause is that the tests spell separators themselves instead of letting the path library do it.

My fix is to compose the expected program and manual paths from single components, such as dir_ / "program" / "docs" / "manual" / "index.html". I get the trailing separator by appending an empty element, as in dir_ / "program" / "". For kExamples I take fs::absolute on the examples directory, append "" and call make_preferred(), so it reads the way the program spells a folder. I considered calling make_preferred on the existing strings, but building from components states the intent and also covers dir_, which is already a path. Appending "" is the portable way to force one trailing separator without doubling it. I still need to check where kExamples is compared, to confirm the program really emits an absolute, preferred form there. The tests should pin down the exact dialog filter string, including the trailing separator, and the presence of the native manual path in the help text.